Relative directory settings are currently resolved against whatever working directory the program was launched from. That means job and work folders end up in the wrong place when it is started from elsewhere, for example by autostart. A relative directory should always be taken relative to the program directory.

Right now resolveDirectory leaves empty text alone and only rewrites text that DosPathMapper::looksLikeDos accepts, mapping it through the configured drives and m_config.programDir. Anything else comes back untouched, including a relative path like "jobs". Later file operations then resolve it against the process's current directory, which depends on how the program was launched. The DOS mapper already treats programDir as the anchor, so native relative paths should follow the same rule. I keep the empty and DOS branches as they are. After them, any text not starting with '/' gets programDir prepended, and absolute paths pass through unchanged. I prefer that plain prefix check to QDir::isRelativePath because the DOS check has already run first.

For tests, the start-up test that expects job files to be emptied is probably sensitive to this. Its stderr wait should accumulate output across reads, using waitForReadyRead, instead of checking one chunk. That way the "paused" message isn't missed, and the log is printed if it fails. A focused test should check that a relative directory resolves under programDir, and that absolute and DOS paths keep their current behaviour.